The hierarchy pane's drag-to-reparent is fragile. Releasing the button outside the tree, pressing Escape, or switching away from the window can leave the drag stuck, the pointer captured and the drop cursor showing. A rebuild of the tree in the middle of a drag leaves the pane holding stale items. While dragging, nothing shows which row a part would land under. Renaming to a refused name can crash when the warning opens while the editor is closing. The root should also show "Untitled" in the interface language and follow language changes. The aim is drags and renames that always end cleanly.

Today a drag starts in mouseMoveEvent once the pointer has travelled the start-drag distance from pressPos_. At that point I set dragged_ and call grabMouse() on the tree. Cleanup of the cursor, the dropCursor property and the grab happens only in mouseReleaseEvent. If that release never reaches us, because it lands elsewhere, the window loses focus or the user presses Escape, the drag never ends. The grab is also part of the cause. The viewport already holds the implicit grab of the pressed button, so grabbing the tree diverts the release away from the viewport and leaves the pointer captured. So I drop the explicit grab and rely on the implicit one.

All cleanup moves into one CancelDrag(). It clears pressed_ and then, only if a drag is running, clears dragged_ and the new dropTarget_, unsets the cursor, clears dropCursor and repaints. mouseReleaseEvent reads the dragged model and the position first, calls CancelDrag, and then drops only if the release is inside viewport()->rect() and hits an item with an image. A release outside the tree drops nothing. Three more paths call it. keyPressEvent calls it on Escape while dragging. focusOutEvent calls it unless the reason is PopupFocusReason, since a popup can briefly take focus without the user leaving the window. mouseMoveEvent calls it when the left button is no longer held, in case a release went somewhere else.

Rebuild() and the kHintNewDocument branch both clear() the tree, which deletes the items that dragged_, pressed_ and dropTarget_ point at. Both must call CancelDrag before clear(), or the next move would touch freed items. That is why CancelDrag clears pressed_ even when no drag is running.

For the indicator, I keep the item the move event allows as dropTarget_. I only call viewport()->update() when that item changes, so most moves cost no repaint. paintEvent draws a two-pixel highlight-coloured frame around visualItemRect of that item, on top of the base paint. Hit-testing in the move handler also gets the viewport-rect check, so a pointer outside the tree shows the no-drop cursor. The header needs the new overrides, the member, and public CancelDrag, DropTarget and RefreshRootTitle.

The rename crash comes from commitData calling Rename directly. A refused name opens a message box, and its nested event loop runs while the view is still tearing down the editor. I queue the Rename with a QueuedConnection and capture the text by value, so it runs after the edit has fully ended. The alternative would be to delay only the message box, but that would push the problem into every Rename implementation.

For the root title, RootTitle() returns the localized kMsgUntitled when the document has no path and its title is still kTextUntitled. Otherwise it returns the document's title. RefreshRootTitle updates the root item only if its text differs, and it runs on kHintLanguage. Tests should check these points:
- A release outside the viewport drops nothing and resets the cursor.
- Escape and focus loss cancel a drag without a drop.
- A Rebuild during a drag leaves Dragging() false.
- DropTarget() follows only allowed targets.
- A refused rename no longer crashes.
- The root text changes with the language for an untitled document.